The main window code reaches straight into the Qwt internals of all three plots. It drives zoomers, raster data, grids, curves, range shades, markers and scale items itself, and it names widgets by Designer defaults such as groupBox_4 and splitter_3. This makes the window hard to read and hard to change, and it lets plot behaviour drift between call sites. Each plot should own its own parts and offer plain operations, and the window should only say what it wants shown. Long routines such as loading a recording and drawing a finished spectrogram should read as short steps. Visible behaviour must not change.

Today the window handles raw plot items in every flow. Opening a recording in plot_Data zooms spectroZoomer back to 0, then hides selectionRectMarker and callsMarker. It detaches spectrogramTextLabel, the raster item, four time curves, the frequency curve and two frequency range markers, and resets spectrogramData to a one-value matrix. showEmptyView sets intervals and axis scales by hand for raw and wav. spectrogramCalculated fills the matrix, clamps three frequency markers, sets the zoom base and stack depth 4, attaches the raster, and sets colour map, Z interval and yRight scale. spectroZoomed works each of the four range shades one by one. slotAmplitudeScaleChanged repeats the colour-map, Z-interval, cache and axis steps. The same Qwt steps appear in several places, and an unclear detail like invalidateCache can be missed in one of them.

I move each group of steps behind a plot method. The spectrogram plot gets clear, showEmpty, setRaster, showRaster, setSmoothing, setLevelRange, limitFrequencyMarkers, setScaleStart, isZoomed, unzoom, showGrid, showFrequencyMarker and levelRange. The time and frequency plots get matching calls: clear, showEmpty, showGrid, setShading, showShading, showPlaybackLine, setScaleStart and setLevels. I could instead keep the item pointers and group them in small helpers inside the window. That would still leave the window owning Qwt state, and the other window source files would keep their own copies. Putting the steps on the plots means the window includes only qwt_plot.h. The zoomer, marker and range-marker headers can go. In the same pass I give the panes and splitters real names through a widgets struct, for example plotsPane, folderPane, splitterMain and timePlotLeftMargin. Settings keys, evaluation mode and user dialogs now come from common/.

Both long routines get split. plot_Data hands file reading to loadSamples, which returns false after it has already reported the failure: a wav with no samples or a 0 Hz rate, an empty raw file, or an unsupported format. For the unsupported format it still re-enables the opening actions and the dialog's apply buttons. spectrogramCalculated hands call labelling to showCategorizationResult. It takes the sample rate as an argument, and it reads overlap only when labels will actually be placed. The choice of Z range moves to drawnLevelRange. That keeps the rule that the settings store is written, and the dialog reloaded, only when the computed range differs from what the store holds, because every write syncs the file.

There are edge cases to keep. Qwt 6.1 cannot render an empty raster, so showEmpty must detach the raster before it loads the one-value matrix, and the raster must not be attached again. The raw and wav ranges in showEmpty have to stay exactly as they are now. Grids must be switched on in all three ways (X, Y and the item's visibility), since showing a recording may hide the whole item. setLevelRange now also invalidates the raster cache on the calculated-spectrogram path. That is harmless and matches the scale-changed slot. Clearing now removes call labels inside clear and not after the progress bar shows. The order changes, but the end state is the same.

Other callers need to follow. The frequency marker actions pass an index to showMarker instead of a marker pointer. The local switchGrid helper disappears. The settings slots call unzoom and levelRange. I still need to check any remaining uses of the old item members in the window header and the other window source files.

Tests should check the following. After clear, isZoomed is false and the raster data is a single value. showEmpty(true) gives yLeft 0 to 100000, and showEmpty(false) gives 0 to 150. setLevelRange sets both the Z interval and yRight. limitFrequencyMarkers clamps only markers above the limit. drawnLevelRange writes nothing when the store already matches. loadSamples rejects a 0 Hz wav and an unsupported extension.